The channel dialog and the note dialog each carry their own copy of the same grid behaviour. That copy covers how the table is set up, the way row 0 and the first column act as headers, the painted corner cell, the 1-based cell addressing, and the rule that only a left click moves the current cell. Several dialogs also repeat the same small text helpers. The copies can drift apart, and a fix made in one dialog does not reach the others. I want one shared definition that every dialog uses, with the grids and text behaving exactly as they do today.

Today frmChannel::LayOutGrid turns off edit triggers and tab-key navigation, sets single selection, disables the corner button and turns off word wrap. It then makes both headers non-clickable, fixed-size and centred. frmNote::LayOutGrid does the same, except that its loop over the two headers also sets a minimum section size of 1. Both forms find the corner QAbstractButton and install themselves as its event filter, and both keep a cornerText_ that the filter paints. Both map grid coordinates by hand: row 0 goes to the horizontal header items, the header column goes to the vertical header items, and the body goes to items at row-1, col-1. The current-cell accessors add or subtract one. The viewport filters are the same too. A press or double-click records whether it was the left button and swallows anything that is not. A left release with no recorded left press is let through. Every other release clears the flag and calls the form's MouseUp handler.

None of this is specific to a form, so I am moving it into a ui::HeaderGrid that wraps the QTableWidget, with a free ui::SetUpHeaderGrid for the shared setup. Each form builds cells_ right after creating its table. cellText, setCellText, currentRow, currentCol and setCurrentCell then each become a single call. TakeCorner finds the corner button and installs the given filter. The corner text moves into the wrapper, and SetText(0, 0) updates the button as the current code does. I am keeping the per-form things in the forms: fixed header sizes, the minimum section size in frmNote, and the default section size in frmChannel.

Painting is where the forms may differ. I could give HeaderGrid its own event filter, but the forms already route every event through their own eventFilter. Two filters on the corner would complicate ordering. So the form still checks watched against cells_.corner(), and PaintCorner fills the common QStyleOptionHeader fields: initFrom, the rect, the text, centred alignment, State_Enabled because the corner is disabled only for clicks, and OnlyOneSection. It also takes a callback so frmChannel can set kHeaderFore on ButtonText and the kHeaderPointSize font on the painter before drawing. The mouse rule becomes a ui::LeftClick member that replaces leftPressed_. Its Filter takes the event and the MouseUp callback, so each form keeps its own handler.

The edge cases come from the exact mouse semantics. A right-button press must still be swallowed. A non-left release still reaches MouseUp. An orphan left release still returns false. For event types other than press and release, Filter must return false, because the form now returns its result directly. frmNote writes kNoteNumberCol where frmChannel writes 0. The wrapper assumes the header column is column 0, so I need to confirm that this constant really is 0 before routing frmNote through it. Because cells_ is built with nullptr in the header until construction, no accessor may run before the table exists.

In the same pass, the Std, Str and Tr helpers defined in each file's anonymous namespace move into ui/Texts.h and are brought in with using-declarations. The app file's Str(int) simply forwards to ui::Tr. Both headers include ui/HeaderGrid.h and drop corner_, cornerText_ and leftPressed_. The QAbstractButton forward declarations there may now be unused and are worth a look. The include lists go back into alphabetical order.

Tests should check that row 0 and column 0 map to the horizontal and vertical header text, and that the corner round-trips its own text. They should check that body cells map to item(row-1, col-1) and that setCurrentCell(r, c) reads back as (r, c). For the viewport, a right press should be swallowed without moving the current cell, a left press and release should call MouseUp once, and a release with no matching press should be let through.